In the demonstration, the pointer moving to a right-click menu or submenu entry always snaps onto the entry's exact centre when it arrives. Clicks, drags and item presses should keep landing exactly where they were aimed. The pointer heading to a menu entry should instead stop where its last tick left it. The only exception is a tick that carried it past the entry, which should still put it on the entry.

Right now `Travel::tick` treats two conditions the same. One is the arrival test, `withinReach`: closer than 0.6 of a step or closer than 30 scaled twips. The other is a tick that leaves the pointer no nearer than the tick before. Both set `at = m_target` and return true. That is right for clicks, because on a slope the arrival test can hold up to half a step away, next to a small hotspot. A menu entry is a wide row, though, and snapping onto its centre adds a jump the pointer does not need. I'll make `Travel` take an arrival mode, with the snap-to-target mode as the default so existing callers keep their behaviour. The two branches get separated: the arrival test snaps only in the snap-to-target mode, while an overshoot always snaps. That keeps every travel ending in at most 16 ticks. The two menu callers in `RightKeyMenu` and `RightKeySub` need to pass the stay-where-it-stands mode.

Tests should check each mode on the same cases. A 300-twip travel takes 14 ticks and ends at 300 when snapping but at 280 when staying. A slope case still takes 12 ticks but ends beside the entry. A zero-distance travel arrives in one tick in both modes. An overshoot still lands on the entry.